The CEOS and TIFF import dialogs refuse a window that does not fit the image, and they refuse a field that holds no number. File failures in these launches are already held to one message box: OK alone with the exclamation mark. Nothing holds these field refusals to that same box, so one converter could drift to another box or wording without anyone noticing. I want a refusal of what was typed into a window to use that same box, whichever converter gives it, to name the field when the input is not a number, and to write no output file.

The existing `DialogFailureBoxes` test loops over launch cases. Each launch opens a dialog, and the test checks the one box raised for a refused or unreadable file: the file, the reason, and the type `MB_OK | MB_ICONEXCLAMATION`. Afterwards `CloseDialogs` closes whatever the launch left open. That covers failures found when a file is read. It does not cover the second kind of refusal, when the user has the dialog open, types window bounds, and presses Execute. I want that path checked with the same expectations, so "one form for every failure" holds for field validation too.

To act on the dialog, I first have to find it. A launch function such as `LaunchCeosErsImport` or `LaunchTiffImport` returns 1 and leaves a modeless `plat::Dialog` up. The simplest reliable way to get it is to take a snapshot of `QApplication::topLevelWidgets()` before the launch. After the launch I pick the visible `plat::Dialog` that was not in the snapshot. I could just take the first visible dialog, but a stale window from an earlier case or another test could then be picked by mistake. The before/after difference ties the dialog to this launch, and it needs `<algorithm>` for `std::find`. Pressing Execute goes through a small helper. It casts `d->Control(id)` to `QAbstractButton` and calls `click()`, so the dialog's real handler runs the same way a user's click would, not by calling a handler directly.

The cases cover both converters and both kinds of refusal. For CEOS, I use a window 5000 wide on the small CEOS data, and separately an "x" in the X field. For TIFF, I use a window 9 wide on an 8×4 grey image, which is one column past the edge. For the bounds failures I compare the exact text, "Window parameters \ndo not correspond to image parameters ", trailing space included. That way the two converters are held to the same wording, not just the same box type. For the non-numeric field the full text names the field, and its label is the dialog's business. So I check only the "Please enter an integer.\n" prefix, and the full text goes into the failure message for diagnosis.

Each case sets all four fields with `SetControlText`, the number ones included. Then the result does not depend on whatever defaults the dialog filled in from the file. The `ScopedMessageBoxAnswerer` answering `IDOK` lives only around the click. That way it catches exactly one box for the click and does not catch anything from `CloseDialogs`. The calls count must be exactly one: a second box, such as a follow-up failure after the refusal, would also break the "one box" rule.

Last, the output must not appear. A refused window should stop before anything is written. So after closing the dialogs I assert that `out.rdp` cannot be opened. All cases share one temp directory and one output name, so an output written by any case would show up in that case's check, since nothing else creates the file.

If either converter currently raises these refusals with another type or wording, its validation code needs a look and has to be brought in line. The test is what pins that down.